Reading and writing list files has grown several separate ways of doing the same job. Enciphered bytes already held in memory cannot be turned into records except through a second reader that keeps its own cipher and memory tricks. A partial read path exists only for tests. Writing large lists starts a background thread for the keystream. The read and write paths should be plain and single: one way to decipher a list, whether it comes from a file or from memory, and one cipher per write, with no threads. Results and messages should stay the same.

Today a list file is read through DecipheringDevice, which wraps a QFile. It fills one reused buffer a fingerprint chunk at a time, hashes the chunk, deciphers it in place with modCrypt::CryptBytes, and feeds it to a RecordReader. The key is passed on the first chunk and an empty view after that, so the cipher state appears to carry over between calls somewhere outside the device. Beside this, readUpTo builds a RecordReader from a whole enciphered QByteArray and a key. That is a second deciphering path, with its own page-release code in the reader. On the write side, Encipherer starts a KeystreamAhead thread from 512 KiB of expected output. That thread fills a ring of RC4 keystream, and the writer XORs against it.

I want one way to decipher. The device only needs to read bytes, so I make it take a QIODevice. A QBuffer over bytes in memory then goes through exactly the same chunked path as a file. That gives a new ListFile::parse(const QByteArray&) in place of readUpTo. The cipher state moves into the device as its own modCrypt::Cipher built from ListKey. Each chunk is deciphered in place with crypt, so continuity across chunks no longer depends on state held elsewhere. With that, the enciphered-bytes constructor of RecordReader and its releaseRead can go. The tests that used readUpTo can read the whole list with ListFile::read and index into it.

Error handling has to stop assuming a file. Today the device checks QFileDevice::error after a short read. I record errorString whenever read returns a negative count, which works for any QIODevice. A short read without an error still just ends the list where it ends, because m_left drops to 0. For parse, input of fewer than 2 bytes is an empty list and never reaches the device. The header will document that.

On the write side, I drop the thread outright rather than tune the cutoff. The ring, the atomics, the fallback on std::system_error and the separate keystream call make up a lot of machinery for a single stream cipher. Encipherer becomes a plain wrapper around one Cipher with a default constructor. encipherInBlocks then holds it by value. It used to size its output reservation on the first block, when the encipherer did not exist yet. That test becomes out.capacity() == 0. In write, piece starts empty and resize(0) probably keeps its capacity, so the reservation most likely still happens once. I should confirm that this holds for the buffer encipherList passes in. The local Piece constant moves to a shared WritePiece in its own header, so other writers can use the same write size.

Elsewhere, the tests that called Cipher::keystream now run crypt over zeros to get the same stream. The SSE quote scan and the QuoteLanes slack in appendRecord are also going. A plain memchr replaces them, which gives the same answer without reading past the text.

Tests should pin down several things. ListFile::parse on the bytes of a written list must give the same records as read, including lists that span several fingerprint chunks, so that cipher continuity across chunk boundaries is covered. Zero-byte and one-byte inputs must give empty lists. The output of a multi-block write must still equal encipher() of the whole text, and the keystream from crypt over zeros must still match OpenSSL's RC4 with ListKey.